When the program starts with no collection named on the command line and no CORVANEL_COLLECTION set, it always opens the db3.mdb next to the program, or the installed sample. Someone who keeps a collection elsewhere, such as on a pen drive, has to name it every time. The program should open the collection opened last, as long as that collection still exists. A remembered collection that has gone away, for instance because the stick was taken out, should be passed over silently in favour of the program's own. The help text should describe this new order.

Today readCollectionFolder parses the arguments and looks for a named collection, then CORVANEL_COLLECTION. If both are empty it falls straight to defaultCollectionFolder(programFolder). Nothing in that order knows which collection the user had open before. The application side is starting to remember the folder it opens, through UserSettings and rememberCollectionFolder, and to let the user pick another one from the menu. So starting up needs to consult that memory.

I want the testable overload to stay free of QSettings. So I pass the remembered folder in as a plain parameter, rememberedFolder, placed between programFolder and the output folder. The stderr overload reads it with UserSettings().lastCollectionFolder() and passes it along. The priority stays explicit: the command line first, then the environment, then the remembered folder, then the default. The remembered folder only applies inside the branch where nothing was named and the environment is empty.

For validation I reuse namedCollectionFolder, which already accepts a folder or its db3.mdb and returns an empty string with a problem when nothing usable is there. Unlike a named collection, a stale remembered one must not turn into an error or an exit status. The user never typed it, and a removed pen drive is ordinary. So I throw away the problem text and fall back to defaultCollectionFolder when the result is empty. An empty remembered value skips the check entirely. I also update the program's description text and the header comment so the documented order matches.

The test helper startWith gets an optional remembered argument that defaults to empty, so the existing tests keep their meaning. A new test should pin down three cases:
- A valid remembered folder is chosen when no arguments are given.
- A collection named on the command line still wins over the remembered one.
- A remembered path that does not exist yields no status, the installed folder, and nothing written to err.